Blitting a bitmap onto itself with a plain full-opacity copy gives undefined results when the source and destination areas overlap, such as shifting pixels along a row. An unknown blit operation code should also leave the destination untouched in every path, for both rectangle blits and area fills, instead of depending on which path runs.

In PIX_BlitRect, the fast path for BlitCopy without alpha at opacity 1.0 copies each row with std::memcpy. When dest and src are the same bitmap and the rectangles overlap, that is undefined, so a one-pixel shift along a row can smear or corrupt pixels. I am switching it to std::memmove, which handles overlap, and adding a comment saying why. The unknown-operation case is checked only in the switch's default inside the per-pixel alpha loop. It returns at the first pixel, so any other path that does not go through that switch probably never rejects the code. I will check operation against BlitDodge once, right after decoding the mode, and return early. With that guard in place, the switch's last case can become the default, running DodgeAlpha.

PIX_FillArea still needs a look to confirm it ends up in the same guard. Tests should confirm that codes 3, 0xFF and 3 with BlitUseAlpha leave the destination unchanged for both the blit and the fill. A four-pixel numbered row, blitting its first three pixels onto itself at x=1, should give 1, 1, 2, 3.